Freeing an open dataset does not close it through the derived class's cursor code unless every subclass remembers to call Destroying() and Close() in its own destructor. Subclasses that forget leak their cursor. Any open dataset should close properly when freed, whether by delete or by its owner, without firing the Before/After close events.

Today the TDataSet destructor marks the component as destroying and, if it is active, sets the state to dsInactive. It cannot call CloseCursor or InternalClose virtually, because by that point the derived parts are already gone. So TTable, TvxTable, TMemDataSet and the test tables each call Destroying() and Close() in their own destructors. That is repetitive and easy to forget. The fix is a virtual BeforeDestruction on TComponent that runs while the object is still whole, driven by a destroying operator delete. TDataSet overrides it to call Close() and then the inherited one, and the header comment changes to say this. The per-class destructor calls go away. TTable moves its masterLink_ detach into its own BeforeDestruction. The database and other classes that override it need checking too.

One edge case is that Destroying() must already be set when Close() runs, so that the Before/After events stay quiet. That ordering now belongs to operator delete. Another is that a component freed other than by delete stops the program, which ties components to the heap. A test should free an open table both by delete and by its owner, and check that the log holds only "CloseCursor" and then "~TClosingTable", with no BeforeClose or AfterClose entries.